Capture through ALSA hands sound on in lumps. Asking for half a second of latency makes each period a quarter of the buffer, about 125 ms, so three 40-ms blocks arrive at once and the level meters update only about eight times a second. Capture should still hold about half a second in the card, but deliver sound in steps shorter than one block. Playback should keep its short buffer so pause and stop are heard promptly.

Today the device-opening code calls snd_pcm_set_params with a latency of 500000 µs for capture and 100000 µs for playback. That call picks the period itself, and for capture it picks a quarter of the buffer, which is far longer than one block. So I want to set the capture parameters by hand. I ask for a period near 20 ms and a buffer near 500 ms, with resampling, interleaved access, format, channels and rate set explicitly. Some cards may refuse those steps, so if any hw_params call fails, capture falls back to snd_pcm_set_params at half a second. Playback keeps the old call at 100 ms. I put this in a free function, setPcmParams, declared in alsa_params.h, so that both the device code and a test can call it.

The test opens the default device in both directions through the file plugin and applies the new function at 44100 Hz stereo S16. It then reads back the buffer and period. The period must be nonzero and at most 1764 frames, so that a 40-ms block is complete after one period. The capture buffer must be at least four tenths of a second, and the playback buffer must be at most 0.15 s.